When an entity is marked for removal during a simulate or update pass, it keeps getting Simulate and Update calls for the rest of that pass. It can act after it has been declared gone. Also, when an entity is destroyed, the sounds it owns are never released and may keep playing or leak. Removed entities should stop acting right away, and their sounds should be cleaned up on destruction.

Right now EntityManager::Simulate and EntityManager::Update walk GetEntities() by index inside RunPassThenRemovals. They call Simulate or Update on every entry, including entities already queued for removal earlier in the same pass, because the removals only apply after the pass ends. I'll keep the index loop, since entities may be added mid-pass, and skip any entity for which IsRemovalPending is true. Erasing it immediately would break that index iteration, so the deferred-removal design stays. RunCollisionPass is unchanged here. Whether it also needs to skip pending removals still needs a look.

In the Entity destructor I'll call ReleaseEntitySounds(*this) before Forget, so sound handles tied to the entity go away with it. This adds a dependency on game_sound.h. Tests should check two things. An entity removed by an earlier entity in the same pass gets no Simulate or Update call afterward. A destroyed entity's sounds are released.